Deleting a unit from a layer is far too slow once a plan grows. Each deletion visits every other unit in the layer to make sure none still points at the one going away. During playback a single tick can end hundreds of strikes, and each ending deletes its fire unit, so the work grows with the square of the unit count. Deletion should cost about as much as the references to the unit being removed. No dangling carrier, carried-unit, striker or fire-unit pointer may be left, and the same must hold when a whole layer is torn down.

Right now `CPlanLayer::DeleteAtLocked` clears the unit's slot in the unit table. It then loops over every unit of the layer and scrubs each carrier's `GetCarriedUnits()` list. That loop is the only thing that knows who refers to the dying unit. On this side, `LoadCarried` pushes onto the carrier's vector and sets `m_CarriedCount`, and `UnloadCarried` erases from it. Neither records anything on the carried unit. A fire unit's `m_Striker` is a bare pointer described as "cleared when the striker is deleted", and that clearing also depends on someone walking the layer. The fix is to give each unit back references, so that deletion goes straight to the units that point at it.

For carrying, I keep `m_CarriedBy` on the carried unit with one entry per list entry, not one per carrier. That way, if a carrier somehow lists the same unit twice, the forward and back sides still match as multisets. All changes to the carried lists then go through member functions. `AppendCarried` pushes both sides and updates `m_CarriedCount`. `ClearCarried` drops each back reference and empties the list. `UnloadCarried` drops exactly one back reference per erased entry through a small `DropCarriedBy`. `LoadCarried` no longer needs the vector passed in, so the `UnitCarrier` and `UnitSingleCarrier` callers get simpler. The layer's delete swaps out the dying unit's `m_CarriedBy` and visits each distinct carrier once.

For fire units, I would rather put the unlinking in destructors than in the layer's delete. Destructors also run when a layer is destroyed with all its units, and the layer's code would otherwise have to handle that path separately. `~CUnitCanLoad` nulls `m_Striker` on each of its live fires. `~UnitFire` removes itself from the striker's `m_Fires`. It also scans the striker's actions for one whose `m_FireUnit` is this fire unit, clears that pointer and sets `m_Running` to 0, since the strike cannot keep running without its flash. Teardown order works either way. If the striker dies first, the fire unit sees a null striker and returns early. If the fire unit dies first, it unlinks itself cleanly. `LinkStriker` adds the fire unit to the striker's list only if it is not already there. The layer calls it from `AddUnit`, so `m_Striker` has to be set before the unit is added.

The same work adds a playback shortcut that needs to know when actions change. A process-wide atomic counter is enough. It starts at 1, so a unit whose stored edit count is still 0 never matches it. `AddNewAction` and `ReadActionList` bump it in this file. Undo, redo, resets and seeks have to bump it too, and I still need to check each of those call sites. The counter is global rather than per unit, because an edit can affect any unit, and a single comparison against it is cheap in the tick.

There are a few edge cases to watch. `DropCarriedBy` removes only the first matching entry, which is correct given one entry per list entry. `ClearCarried` returns early when a unit has no carried list, and `AppendCarried` returns early then too or when the unit passed in is null. Any other code that still writes carried vectors directly would break the mirror between the two sides. Loading, undo and any code that empties carriers probably does this, and should move to these helpers, which I need to confirm.

The tests should play a plan to several states and delete units from each one: carriers, carried units, strikers and fire units. After every deletion they should assert that no pointer anywhere in the plan equals the deleted unit. They should also assert that the carried/carried-by pairs and the fire/striker pairs are equal as multisets, and that `m_CarriedCount` matches the list size.